The scene pick tests check "pick on the background finds nothing" in a standalone case that opens its own view and clicks at a fixed window pixel (5, 5). That pixel is only assumed to be background. The zoomed-and-panned test, in contrast, proves its outside points are background before picking there. I want the background-pick guarantee checked at those verified points instead: a marking pick finds nothing and leaves the caller's record untouched.

Right now pickOnTheBackgroundFindsNothing opens a view with OpaqueSettings, sets ElementMode, puts 4711 in record.index, and picks at (5, 5) with the marking flag set to true. It then expects false and an unchanged index. Nothing in that test shows that (5, 5) is really empty, so it rests on an assumption about the layout. Separately, zoomedAndPannedFrameAgreesWithProjectionAndPicks already steps just outside the element in x and in y, using copysign(0.005, …). It projects those points with ProjectToWindow and asserts EXPECT_PIXEL Background there before calling PickAt, but only with the flag set to false. It checks the return value and never looks at what the record holds afterwards. I'll move the check into that loop rather than adding a rendering assertion to the old test. The loop's points are already proven to be background, and they are checked under zoom and pan.

Inside the loop I'll reuse the record that just came back from the successful inside pick, set its index to 4711, and pick at each outside point with the flag set to true. Each of those picks must return false, and afterwards the index must still be 4711. Because the index is set once before the inner loop, the second outside point also shows that the first failed pick did not touch it. Passing true in that loop also means the background case is now only checked with the flag set to true. Then I'll drop the standalone slot and its declaration in the private slots list.